The web view never tells its delegate when a page's text field gains or loses typing focus. Because of that, the web viewer cannot hide its bars while someone fills in a form, and a tap then hides them wrongly. The view should report focus changes, answer whether editing is focused, and drop that state when a new page loads.

The page can already send script errors, metrics and dialogs to the web view through its client callbacks. Focus news has no path to the delegate and nowhere to be remembered. I plan to have the view keep an m_editingFocused flag, expose it through isEditingFocused, and tell the delegate through a default-empty didChangeEditingFocus. The delegate should hear only actual changes, so a repeated true must not produce a second call. Loading a new request has to clear the flag and report off, because the old page's field is gone. The viewer controller can then pass this to its form-input state, but only when the news comes from its own view.

In this file's test I want two true reports in a row, then false and true. The delegate should record exactly on, off, on, and isEditingFocused should be true. After loadRequest it should be false, with an off among the calls.